When the product selection page fails to open from the main dialog, nothing happens and the user gets no feedback. The user should be told that the page could not be opened, so they know to reach it some other way instead of clicking again and again.

Right now DoraRiveDlg::OnProductSelection builds the address from WebAddresses::kProductSelection and hands it to OpenAddress with kShowNormal, the dialog as parent, and an empty callback. Whatever result the open produces is dropped, so a failed launch looks exactly like a click that did nothing. OpenAddress already takes a completion callback with an int result. I can use that instead of wrapping the call or checking things beforehand. I keep the address in a local so the lambda can capture it along with this. In the callback, a result of 32 or below counts as failure, as a link tells it. I pass the code, the address and the dialog to a reporting helper from dialogs/OpenError.h, which I still need to include.

Edge cases: the callback may run after the dialog is gone, so it is worth checking how OpenAddress handles the parent's lifetime. It is also worth checking that every platform backend reports failure with values at or below 32. A test should pin down that a result of 32 or less triggers the report with the right address, and that results above 32 stay silent.